The auto stretch gets two kinds of frame wrong. For frames outside [0, 1], such as ADU data, it stores its black and white points in the frame's own values, but the Stretch pass applies points on the frame's unit scale. Frames with a background gradient, or faint frames whose white point is raised to 0.1, also end up with a dark sky. Auto should leave the typical sky at a quarter in every case.

Right now `fitAuto` builds a `UnitRange` from `luma.min`/`luma.max` and solves the levels on that unit scale. It then converts black and white back with `range.fromUnit` before storing them. Because the pass applies the points on the unit scale, an ADU frame gets points in the wrong units. The background input is `background.level` with `pixelNoise` as sigma. For a gradient, that is the darkest quarter and its noise, not the frame's typical sky or how much the sky varies. For MTF, the white point is clamped to [0.1, 1] only after `mtf::solveAuto` has already fitted the midtone against the unclamped white. So a faint plate whose white is raised to 0.1 leaves the sky dark.

My plan is to keep the points on the unit scale and use `range.fromUnit` only in the log lines. I'll switch to `typicalLevel` and `toneSpread`. For MTF, I'll copy `levels`, clamp its white, and recompute `bgNorm` against that clamped white, guarding the divisor and clamping the result, before solving. The range has to match the one the pass uses. So I'll add an overload that takes it, and keep the old signature defaulting to the luma range. The node then measures the input's luminance range once, caches it by image and frame hash, and passes it to the fit. The plot maps its histogram limits into unit terms with that same range. Tests should check that an ADU fit, converted back through the range, puts white above the sky and black below it. They should also check that the MTF maps the typical level to 0.25 for both a gradient frame and a faint plate.